When a file cannot be opened, the messages say nothing useful about why. A pak archive that fails to open is always reported the same way, even when the problem is not a missing file. A media load on the PlayBook gives no reason at all. Each failure should state its actual cause. A pipe, device, socket or directory should read as "not a regular file", so users can tell what went wrong.

Today RegularFile opens for writing through openStream with O_WRONLY/O_CREAT flags, and a failure leaves only errno behind. Callers turn that into text in their own ways. The pak loader's reportUnopenable never looks at errno. It prints "cannot be opened" for absolute paths, and for relative ones it adds the "started from another folder" hint, even when the file exists but is a FIFO or a directory. On QNX, qnxMMRLoad returns false with errno left as whatever it happened to be, including when path is null or the URL got cut off.

I want a single mapping from errno to text in RegularFile, so callers don't each hand-roll strerror. open() gives ENXIO for a pipe with no reader, a device or a socket, and EISDIR for a directory. Both of these should read "not a regular file", and everything else falls through to std::strerror. The pak code will then pass errno in, keep the folder hint only for ENOENT, and otherwise put the reason in parentheses. qnxMMRLoad needs to set EINVAL and ENAMETOOLONG on its own early exits. Its failure text should add EILSEQ for content that can't be played. Tests should check reason() for ENXIO, EISDIR and ENOENT, and check that a relative path to a missing archive still gets the folder hint.